There is no way to ask which mouse rectangle lies under a given screen point. A caller can't learn which gauge owns it, its cursor, its help text, its flags, or the help of the enclosing parent rectangle. That is needed to show tooltips or diagnostics for what the pointer is over, and querying must not disturb the current gauge.

The hit testing used for presses already finds the gauge, rectangle index, list and entry for a point. But hit_test touches host.current, and mouse_entries reads through host.current to flatten a rectangle list. A read-only query therefore has to save host.current and restore it after each of those calls. It sets host.current to the hit gauge only while the entries are gathered. A miss (negative index) returns an empty result. On a hit I read cursor, help and flags straight from the entry's rec fields. For the parent help I walk the entries before the hit index. Each rec::parent is pushed and each rec::end_of_parent pops, so the innermost open parent is last.

I add a rectangle_under result type in the header. The walk has to tolerate an unmatched end marker, so it only pops when the stack is non-empty. With no enclosing parent, the parent help comes back as 0. A test should pin down several things. A miss returns empty. A nested rectangle reports its innermost parent's help and not an outer one's. A rectangle after a closed parent gets no parent help. host.current is unchanged afterwards.